Actors are tracked by team: friend, neutral and enemy. Today the map keeps only two unnamed side lists plus a general actor list. Nothing ties an actor's team to the list it sits in, so code that needs "all enemies" or "all friends" cannot rely on the lists. I want each actor kept in the list for its own team, taken out again when it leaves, and never left behind as a stale entry once it is gone.

Right now the freeing routine calls DeleteAll on actorSideLists[0], actorSideLists[1] and on actors. So there are two indexed side lists whose meaning sits only in the index, and nothing that places an actor by team. I'm moving the map state to three named lists, FriendActorList, NeutralActorList and EnemyActorList, which probably needs a matching change in the map state header. I'll add a small team-to-list lookup that returns null for an unknown team. Adding then reads the actor's AIEntity and appends to its team's list. An actor with no AI entity, or a team outside the three, is skipped. Freeing calls Release on the three lists rather than DeleteAll, because these lists only reference actors. I need to check that the actors are still freed somewhere else now that the actors list is no longer cleared here.

Removal has edge cases. If the entity is present, I remove from that team's list only. If the entity is already gone, the team is unknown, so I try all three lists once each. For teardown there is a separate forget routine that loops RemoveSwapLast on every list until it finds nothing more, so duplicate entries are cleared too. A test should cover these cases: an actor added goes to the right list, an actor with no entity is skipped, removal after the entity is gone still clears it, and forget leaves no copies behind.